The change record's lines can carry raw control characters and other unprintable bytes from unit names, ports, file names and words a unit sends back, so one change can break across lines or disturb the terminal or log reading it. Each recorded change should be exactly one line of printable text.

Today the printable helpers, Printable and PrintableUtf8, live under unit and are used piecemeal by the CLI. Session::Named already escapes its result, but ChangeRecord::Say formats unit, what, user and rest and hands them to the sink untouched. I want Say itself to escape the whole line as UTF-8 bytes, so nothing put into a record can break it. That means the helpers belong lower down, in link, where the CLI and the change record share one copy. Every caller and include moves from unit:: to link::, and this test now calls link::Printable. The PrintableUtf8 expectation in this test probably goes with the helper's own tests.

The catch is escaping twice. If Say escapes text that Named already escaped, backslashes get doubled. So Session needs a raw form of its name for the record, with Named as the escaped view of it. Offsets written into a clock change need the same care, so they go through a recording form rather than status::OffsetText. Tests should pin down that a name holding a newline or a backslash shows up once-escaped on one record line, and that plain names read the same as before.